Building this code with g++ 12 at -O2 produces -Warray-bounds and -Wstringop-overread warnings in the PEM input reading, around ReadPem and Kind::Read. The warnings are false: the compiler loses track of a moved std::string's local buffer and reports an out-of-bounds copy that cannot happen. If warnings are treated as errors, the build probably fails on that compiler. I want the code to build cleanly with g++ 12 and with the same warnings still reported everywhere else, on newer GCC and on clang.

ReadPem builds an Input, fills it from DecodePEM, and returns results that hold formatted strings such as the message built with BrokenCount. Kind::Read calls ReadPem once, may call it a second time, and then inserts a note string at the front of the result's notes. With g++ 12 at -O2, inlining the std::string move and copy paths confuses the compiler's view of the small-string buffer. It then reports -Warray-bounds and -Wstringop-overread for a copy that cannot overrun. Neither function indexes anything by hand, so the code is probably correct as written, and rewriting it to dodge the optimizer would be guesswork that a future point release could undo.

I'll wrap each of the two functions in a GCC diagnostic push and pop that ignores those two warnings. The guard is defined(__GNUC__) and not __clang__ and __GNUC__ < 13, so clang, which also defines __GNUC__, and GCC 13 and later keep full checking. Scoping the pragmas to single functions is better than turning the flags off for the whole file or target, because real bounds bugs elsewhere still get reported. ReadBare sits between the two functions and stays outside both regions. Each push needs its own pop, or the suppression would leak into the rest of the file.

The same g++ 12 false positives appear in other places: LibraryWords, ReadAsHostAndPort, where the find scan triggers -Wstringop-overread, and ReplaceAll, with -Wstringop-overflow. Each needs a matching guarded block with a short comment. There is nothing to unit-test here. The check is that a g++ 12 -O2 build with warnings as errors succeeds, and that a newer compiler still warns if a real overread is introduced.